Town names typed or loaded into the "add towns" memo come back altered. A no-break space inside a name turns into an ordinary space, and a line separator character splits one name into two. Names should come back exactly as they appear on each line of the memo. A town list loaded from a file must also keep a final town whose name is empty. Otherwise the added towns do not match what the user entered.

Right now `townNames()` passes `m_mmo4add->toPlainText()` to `TextFiles::splitLines`. `toPlainText()` is lossy: it replaces a no-break space with a blank and a line separator with a line break. So the text is already changed before any splitting happens. The memo's paragraphs are exactly the lines the user sees. Reading each `QTextBlock`'s own `text()` from the document gives the characters unchanged, and one block is one town. I prefer this to cleaning up the plain-text string afterwards, because the lost information cannot be recovered from that string. The document always has at least one block, so calling `last()` is fine. An empty memo is a single empty block, and dropping it yields no towns. I treat a trailing empty block as a final line break, not as a town, which probably matches what `splitLines` did.

That rule affects loading from a file. `btnFromFileClick` sets the memo to `towns.join(u'\n')`. If the last town in the file has an empty name, the joined text ends in a line break, and the new rule would drop that town. So when the last name is empty, I add one more line break. Tests should cover four cases: a no-break space is kept, a line separator stays inside one name, a trailing line break adds no town, and a file ending in an empty name still produces that empty town.